The table-driven script tests can only check that a run's transcript contains certain texts. They cannot check that something does not appear, such as an error that must not be printed. I want each case to be able to say which texts the output must not show, so regressions that add unwanted output get caught.

Right now a ScriptCase carries a name, the script, the expected exit status, the texts in `shown`, and optional `extraArgs`. ExpectScriptCase runs the script through RunTestScript, compares the status, and asserts HasSubstr for each shown text. The only way to check that something is missing is to write a separate hand-rolled test outside the table. That defeats the point of having a table of cases.

I'll add an `absent` vector after `extraArgs` and default it to empty. Existing aggregate initializers that stop at `shown` or `extraArgs` then keep compiling unchanged. Putting it last matters because a new field in the middle would shift every positional initializer that reaches past it. ExpectScriptCase will loop over `absent` and assert Not(HasSubstr) against the output, next to the existing loop for shown texts. An empty `absent` asserts nothing. I'll update the struct and function comments to match. A test should pin down that a case which lists an absent text fails when that text appears in the output.